A peer that closes its socket while our bytes are still unread resets the connection rather than closing it in order. On Winsock a read on a reset connection never returns 0, so today a guest can miss a host that vanished this way and the match never ends. Both sides should notice a reset peer at the first look, on Linux and on Winsock alike.

The guest's check, guest_peer_gone, reads one byte and treats only a count of 0 as the host having left. Linux reports a reset once, with a failed read, and Winsock keeps failing reads on a reset connection without ever returning 0. So a reset is either easy to miss or never seen at all. The transport already has a link_lost result for a receive, and I think the cleanest fix is to make the guest count link_lost as gone alongside 0. I would rather do that than try to turn a reset into an orderly close inside the transport. The host side probably goes through poll_server, and that should already report disconnected for a reset guest, but it has to be pinned down too.

I want one shared helper in the test header that both the POSIX and Winsock suites can call. It first makes the host send to the guest, then has the guest close with those bytes still unread, and checks that the host's next poll reports disconnected and leaves zero open connections. Then it reverses the roles and checks that the guest's first receive returns link_lost. Short sleeps give the bytes and the reset time to travel over loopback. A match-level test should also check that the guest's very next frame shows "Gone".